Whether a feature is available is decided by comparing the printer type number with different thresholds scattered across the code. Examples are below 4 for the report-by-dates and report-by-numbers mode, below 8 for line discounts and the footer, and a mixed type-or-version test for vouchers. Each gate should instead answer one clear question per feature, so that enabling a feature for a model is changed in one place and the checks stay consistent.

In the report code, ReportByDates sends the old period request (CRequestPeriodReport with the detailed or summary command) when lib.printerType < 4. ReportByNumbers returns MF_NOT_PERFORMED under the same test, and mfParNrReport turns it into MF_NOT_AVAILABLE. The other feature files use raw comparisons or helpers. Line discounts and the footer gate on < 8. Vouchers use a local HasVoucherSupport of printerType >= 5 or version >= 4, plus a printerType >= 8 check for the last line. Orders and returns go through HasFormSupport.

I am replacing all of these with named flags on lib.capabilities: reportMode, lineDiscounts, footer, vouchers, voucherLastLine and forms. The thresholds then live where the capabilities are filled in, rather than being repeated in each file. Adding one more helper per file would keep the scattering I want to remove.

The flags must reproduce the old thresholds exactly. reportMode must be true exactly when printerType >= 4, so printers with a type below 4 still take the old period-report path. The voucher flag needs its version alternative kept.

A test should check each exported mfPar* answer and the MF_NOT_PERFORMED path on both sides of every old boundary. That means type 3 against type 4 for the report mode, 7 against 8 for line discounts and the footer, and a voucher case enabled only by version. Where the capabilities get set, and whether HasFormSupport is still used elsewhere, both still need a look.